CaseTwinFilter, which spots names in a folder listing that fold to the same case-insensitive form, makes heap allocations for every name it sees: a folded copy as the map key and a stored copy of the name. Large listings pay for this per entry. The same answers should come with far fewer allocations.

Today EarlierTwin calls try_emplace on an unordered_map keyed by FoldCase(name), with the original name as the value. Each call builds a folded wstring. Each new name adds a node and another wstring copy. A listing meets every name once, so that cost grows with the size of the folder. I plan to replace the map with an open-addressed table of small slots. Each slot holds a hash, an offset, a length and a used flag. All first names sit one after another in a single m_names buffer. Hashing folds each character on the fly (FNV-1a over FoldCharacter), and comparison folds both sides per character, so no folded string is ever built. FoldCharacter has to exist in the other file and match FoldCase, which it does once FoldCase is rewritten on top of it.

I keep the table at most half full, growing before an insert would pass that. It starts at 64 slots and doubles, so the size stays a power of two and masking works. Grow re-places slots by their stored hash, so names are never rehashed. Offsets and lengths are uint32_t, which probably means one listing's names must stay under 4G characters. Tests should pin down that the first name is returned for later case twins, that a distinct name yields nullopt, that all of this holds across a grow (more than 32 names), and that non-ASCII folding still counts as a twin.